The View menu handler is one long if/else chain. Every plain on/off switch (Grid, Position XY, Invert, Temperature, Linearize, Despeckle, Skip faulty lines, Mark faulty lines) repeats the same compare-and-assign pattern. The two "Set skip" items repeat the same bit-toggling expression with different bits. Adding or renaming a switch means editing this chain, and a slip there is easy to miss. I want the handler reduced to a compact form where each plain switch is a single entry. Every menu item must keep its current effect, and unknown ids must still cause no redraw.

Today Menu_Viewbuts turns the item's active state into an int 0 or 1 and walks a chain of strcmp tests on the id. "View/Sat from South" sets both orientation and scan_dir. Eight labels each assign one VIEW_INFO field. The two "Set skip" labels OR a bit into skip_mask or clear it. Any other id returns early, and every known id ends in request_redraw. The chain adds nothing beyond this mapping, so the mapping itself can be data.

For the plain switches I'll use a static table pairing each label with a pointer to the bool member of VIEW_INFO. A loop assigns v->*flag when the label matches. To do that, the active state becomes a bool, and each of those eight fields has to be a bool. I still need to check that VIEW_INFO declares them that way, or change the declarations. Sat from South stays a separate test because it writes two fields with enum values. The two skip items get a small loop over label/bit pairs. Both pairs need the same deduced type, so kLinePreSync and kLinePostSync must share a type. I considered one generic table carrying setter lambdas, but that hides the simple cases behind indirection. A table of plain member pointers reads almost like the menu itself.

Without the else-chain, the early return for unknown ids needs an explicit marker. A `known` flag is set by whichever branch matches, and the handler returns before request_redraw if nothing matched. Labels are unique, so at most one entry fires, and the loops don't need to break. The guard at the top stays as it is: a missing window, quiet mode or a null id still does nothing. The skip toggles must still touch only their own bit and leave any other bits in skip_mask alone.

A test should pin down several things. Each label sets its field when active and clears it when inactive. Sat from South flips both orientation and scan_dir together. Each skip item sets and clears only its bit. An unrecognised id changes nothing and requests no redraw. Quiet mode suppresses everything.